The render summary misreports bad or silent output. If a plug-in writes NaN samples, the peak calculation skips them, so a render full of NaNs can be reported as silence. A render whose samples are all zero prints "peak -inf dBFS", which reads like a glitch. I want any NaN in the output to count as the loudest possible peak, so broken audio is never passed off as quiet. A truly all-zero render should plainly say it is silent.

The render loop tracks the peak with std::max over an initializer list holding report.peak and the absolute values of the left and right samples. That max uses operator<, and every comparison with NaN is false. A NaN sample therefore never replaces the running peak and simply disappears. Infinity does win, because fabs of infinity is infinity and compares greater. So a plug-in emitting only NaNs leaves the peak at zero. The summary then computes -INFINITY and prints "peak -inf dBFS", which is the same text a genuinely silent render gets.

I check each sample with std::isnan and count a NaN as INFINITY before comparing. NaN and infinity then both push the peak to infinity, and the summary shows an infinite dBFS peak rather than hiding the problem. I considered keeping a separate NaN counter, but that means new report fields and new wording. Treating NaN as maximal keeps the one existing number honest. For the all-zero case, the summary builds the peak text separately. When report.peak is greater than zero it prints the dBFS figure as before. Otherwise it prints "silent (every sample is 0)". That wording is only true because a NaN can no longer leave the peak at zero.

For tests, the small test VST plug-in gains a build option that writes a NaN and an infinity into every block longer than seven frames. A render through it should report a non-zero, infinite peak. Because that plug-in writes both values, a case with NaN alone would also be worth covering, so the two behaviours can be told apart. A render that stays at zero should print the silent wording.